Sorting a very large item list by name, product or date is slow, because every group's items are sorted one after another on the GUI thread, even on machines with spare cores. On large lists with several groups, these sorts should finish noticeably faster. The resulting row order must stay exactly the same as today, and the current row must stay current across the sort. Small lists and the other columns should behave as they do now. If no extra thread can be had, sorting must still work.

Today `ItemListModel::sort` sorts the group rows if needed and then, when `sortsItems()` holds, walks the groups in order. For an untracked group it calls `sortItemsOf(group, nullptr)`. For a tracked group it collects that group's old positions in sorted order and inverts them into `newPositions[group]`, which is later used to remap persistent indexes. All of this runs on one thread, so a list with many items pays for every group's sort in sequence. The groups are independent, though: each sort touches only its own `m_groups[group].items` and, when asked, its own old-positions vector. That makes it natural to spread the groups over threads.

Not every column allows that. The name, product and date sorts read only the items. The other columns' texts come from the list view, so those must be built on this thread only. I will therefore go parallel only when `m_sortColumn` is `NameColumn`, `ProductColumn` or `DateColumn`, when the list holds more than 50000 items in total, and when there is more than one group. Below that, a thread costs more than it saves. I keep it to two threads, this one plus one from `std::async` with `std::launch::async`, rather than a pool or a thread per group. That keeps the code small, and the gain on typical machines should come mostly from the second core. To balance the load, I order the groups by size, largest first, and greedily hand each one to whichever share has fewer items so far.

Edge cases. `std::async` can throw `std::system_error` when no thread can be started. In that case I catch it, leave the future invalid, and fall through to the plain sequential loop. After this thread sorts its own share, I wait with `other.get()`, so any exception from the other share still reaches the caller. I still need to check that `sortItemsOf` and the comparators it uses for these three columns share no mutable state, such as a cached collator or a date cache, because that would break under two threads.

The bookkeeping moves into a new private helper, `sortItemsOfEveryGroup`, which takes the `tracked` flags and a preallocated vector of old-position vectors, one per group. Each thread writes only its own groups' slots. `sort` then builds `newPositions` afterwards from those slots. An untracked group's slot stays empty, so its `newPositions` entry stays empty as before. The helper takes `tracked` as `const std::vector<char>&`, so I need to check that `tracked` really is a `vector<char>` and not a `vector<bool>`; a `vector<bool>` would not bind, and its packed bits would make even concurrent reads less clear. In the header, the `sortRows` declaration gives way to the new helper, and the file needs `<future>`, `<numeric>` and `<system_error>`.

A test should build a list large enough to pass the 50000-item limit, in groups of clearly unequal size, with repeating names, makes and dates so ties matter. The filler should come from a fixed seed. For each of the three columns and both orders, it should check the rows against a reference order, using a cached reference comparator so the check itself stays fast, and confirm that the current row is still current after the sort.